Today the wait box always shows a growing row of dots while the Set or the bitmap download runs. Some pages should show only the box's text during these jobs. The busy state must still last for the whole job on every page.

Today SettingsWorker calls BeginWorkerJob with no argument. Per the new comment, the worker of the Set and of the bitmap download drives the wait box's growing row of dots, both the first tick and the 500 ms timer. No page can opt out. What differs between pages is the page description, so the choice belongs in PageTable next to btBlockAlwaysLoaded and bitmapMaxWidth. A special case inside the worker would not fit there. It defaults to true, so every existing page table keeps the dots without being edited.

BeginWorkerJob needs a parameter that gates the first tick and the timer start. It must leave the busy flag set for the whole job either way. The bitmap download worker probably also has to pass m_table.waitBoxProgress, and I need to check its call. Callers elsewhere probably need a default argument. A test should check that with the flag false no dots appear and no timer runs, while the busy flag still clears only when the job ends.